When deleted records are hidden, FIND does not reliably treat them the way the ordered walks do. A hidden record that matches the key, exactly or by prefix, should never be the result. FIND should end on the first visible match in key order. If every match is hidden, or the next visible record carries a different key, FIND should report a miss and leave the database at end of file. With hiding off, a deleted match should still be found as usual. Without this, FIND and SKIP disagree about which records are in the index.

FIND descends the index to the first entry whose key is at or after the search key, then reports a match by comparing that entry against the key. With HideDeleted set, the walks already step past deleted records. The search probably checks the entry it lands on before, or without, applying the same skip. That way a hidden record can come back as the match. It can also lose a visible equal key that follows it, or let a visible record of a larger key through as a match. What I want is for FIND to reach its position the same way SKIP would, passing over hidden entries, and only then compare. A hidden entry is never the match, and the comparison is made against the first visible entry.

I prefer reusing the walk's own skipping over adding a separate "is hidden" check inside the search. Two paths to the same record would drift apart again. The test checks this agreement directly. After a hit, SKIP(-1) must land at the start of file or on a record that no longer matches the key. Then nothing visible before the result matches.

The edge cases I want pinned down are these. One or two leading equal keys are hidden and a visible equal key follows. Every equal key is hidden and a different key follows. The hidden matches are the last entries, so the walk runs off the end. A prefix search where the visible match comes first in key order and a hidden prefix match lies between it and another visible one. A hidden exact key followed by a visible record whose key only shares a prefix, which must count as a miss. Finally, a deleted record with hiding off, which must still be found. On a miss, Found() is false, RecNo is RecCount()+1 and Eof is true. On a hit, the record number is the one expected, and Code stays 0 throughout. The test builds each database with a key length taken from the first record, not counting a leading '*', which marks that record deleted. It resets HideDeleted and closes everything between cases. The prefix comparison needs strlen, so the file needs <cstring>.

One existing case in the table of trees with deleted routing nodes expects 2 in a field where it had 1. I still need to confirm what that field counts. The likely reason is that the corrected search, or the tree description it relies on, now gives that case a different value. I should make sure the new number follows from the behaviour and is not just fitted to the output.